On Windows, two cases do not end as a player would expect. First, when the player's folder under %LOCALAPPDATA% cannot be made (say, a file sits in its way), the game reports it but does not settle in the installed folder to run from its art. It should work in the installed folder and say once, with the reason, that the scaled pictures are kept in memory only. Second, logging off or shutting Windows down should ask the game to end cleanly, the same way Ctrl+C does. Today only Ctrl+C is covered.

Today, when the player's folder cannot be made, `work_folder_choose` returns 0 and writes a report that begins "quillmoor: cannot make <local>\Quillmoor: ". The existing test only looks for that prefix and never checks the working folder. The installed folder is a perfectly good place to run from when nothing can be copied out of it. So returning 1 with the current path set to `installed` lets the game go on normally. The scaled pictures then live in memory instead of on disk, and the report should say so plainly. I want the test to pin the whole message: the prefix, `strerror(ENOTDIR)` for the file in the way, and "; the scaled pictures are kept in memory only" with its newline. It also has to check that the current path really is the installed folder before it restores the old one.

For ending, `plat_quit_signals(1)` currently installs a console control handler, so Ctrl+C becomes a request to end. A logoff or shutdown is a different matter. As I understand it, a process that has loaded user32 is not reliably sent the logoff and shutdown console events. What it does get is `WM_QUERYENDSESSION` and `WM_ENDSESSION`, delivered to its top-level windows. The game window may not exist yet, or may be busy, so I'll make a hidden top-level window of its own class, "QuillmoorSessionWatch". It runs on a thread with its own message loop and is created when quitting signals are turned on. `WM_QUERYENDSESSION` only asks whether the session may end, so it answers TRUE and sets nothing. `WM_ENDSESSION` with TRUE in wParam is the real end and sets the quit flag. Turning signals off with `plat_quit_signals(0)` should tear the window down, reset the flag, and return 1 as before.

The edge cases are mostly about timing. The window appears on another thread, so the test should poll `FindWindowW` for a while instead of expecting it at once. The flag is likewise set off the calling thread, so I'll share one waiting helper between the session case and the Ctrl+C case. It polls `plat_quit_signalled` every 10 ms for up to 6000 rounds, a minute, and that bound keeps a broken build from hanging the run. I'll post `WM_ENDSESSION` rather than send it, which mirrors how the end arrives from outside. Under Wine the test program has no console, so `GenerateConsoleCtrlEvent` fails. I'll run the session part first and skip only the Ctrl+C part there. After that part the signals must be switched off again, so the next test starts clean.

Alongside this, `EXPECT_EQ` against a braced `std::vector` literal needs parentheses, since the commas split the macro's arguments. I'll tidy that while I'm in the folder test. The test's name changes as well, because it now covers the session's end and not only Ctrl+C.

The tests should pin down that the fallback returns 1 and works in the installed folder, along with the exact report text. They should also show that asking whether the session may end is answered yes without setting the flag, that the session's end does set it, and that `plat_quit_signals(0)` clears it. Ctrl+C should still request an end wherever a console exists.